The GL backend of our D3D9 emulation builds one fixed-function program and one program per custom pixel shader. Each one carries every code path: pre-transformed and lit vertices, specular, all eight texture stages, and every light type. Mesa's software rasteriser runs every branch of a shader whether it is taken or not, so each vertex and pixel pays for features the draw never uses, including samples of unbound textures. Draws should run only what their state needs. Benchmarks also need a way to wait until GL has finished all submitted work, so that whole frames can be timed.

Today Init builds a single m_fixedProgram with CPGLProgram::Create(nullptr, errors), and BackendCompileShader builds one program per custom pixel shader. BackendDraw picks the custom program if the bound shader has one and otherwise the fixed one, then calls Use. The vertex shader decides at run time from uFlags bits whether a vertex is pre-transformed (kRhw), lit (kLighting) or uses specular (kSpecularEnable). It loops over uLightCount lights and branches on each light's type. It also writes eight texture-coordinate outputs whether or not the stages use them. On a GPU, branches that all threads skip cost little. Under Mesa's software path, every branch is executed, so a simple unlit, single-texture draw costs as much as the most complex one.

My plan is to specialise the programs. The program side gains GetVertexVariant (pre-transformed, lit, lit with specular), GetFixedVariant (how many stages blend and which of them have a texture), CreateFixed and CreateCustom. The vertex shader is then compiled under VERTEX_RHW, VERTEX_LIT and VERTEX_SPECULAR defines. Lights are sorted by type, and uLightEnds replaces uLightCount, so the shader runs one loop per type with no branching on light type. In this file, m_fixedProgram becomes a Programs map keyed by vertexVariant << 16 | fixedVariant. Each custom shader gets its own Programs map keyed by vertex variant. Both are filled lazily through FixedProgram and CustomProgram, and each logs and returns null when a build fails.

An alternative would be to build every variant up front. The combinations multiply quickly, though, and most are never used, so building on first use is better. Init still needs to prove that the fixed-function path compiles on this driver. It now builds FixedProgram(0, 1 | 1 << 4), the variant for the platform's default stages, where stage 0 modulates a texture, and fails if that does not build. I have to move that call after m_cache.Invalidate(), because building a program probably goes through the cache. For custom shaders, BackendCompileShader still has to report source errors synchronously. It compiles the variant for SPDeviceState::Defaults() with an empty SPFvfLayout, the lit one, and stores it under that key. CustomProgram returns null for a shader that was never compiled here. If a later variant of the same source fails, it logs the vertex variant and the draw is skipped.

The other call sites have to follow. SetCaching must call ForgetUniforms on every fixed variant and on every variant of every custom shader. FreeBackendShader now goes through ForgetPrograms, which tells the cache to forget each program name before clearing the map, so no stale bound-program name survives. The destructor clears m_fixedPrograms. BackendDraw computes the vertex variant from GetState() and draw.layout, and the fixed variant from the state and inputs.hasTexture, which BindTextures has already filled. It returns early when no program is available, rather than dereferencing null.

Two smaller items belong to the same work. Finish calls MakeCurrent and then glFinish, so benchmarks can time whole frames. When a dynamic buffer is locked with D3DLOCK_DISCARD, orphaning now goes through m_cache.OrphanBuffer instead of glBufferData with a null pointer. Mapping with whole-buffer invalidation gives fresh storage without the cost of clearing it, and the pending range is still marked so that SendPending uploads it at draw time.

Tests should check that Init still fails when the default fixed variant does not build. Different state combinations (RHW versus lit, specular on or off, differing texture bindings) should produce distinct cached programs, and repeated draws should reuse them. A custom shader should get a new variant when the vertex format changes. Freeing a shader should forget all of its variants in the cache. SetCaching should reset uniforms on every variant. A draw whose variant fails to build should be skipped without crashing. A GL call log would show that a discard-lock no longer issues glBufferData.